Each subcommand of orbant-cli puts itself into the command list through a static initialiser in its own source file. Whether a command exists therefore depends on static initialisation order and on the linker keeping that object file. Each command file also carries its own copies of small helpers, such as right-alignment and the check of a text-or-CSV `--format` option. I want one explicit, sorted command table that is built when it is first needed, and one shared check for these option choices. Users should see the same commands, the same help texts and the same output as today.

Today the stars command registers itself. In its anonymous namespace, `const bool registered = register_command({...})` runs when the program starts. `register_command` pushes the entry onto a static vector and sorts that vector again after every insert. This works only as long as the translation unit is linked in and its initialiser runs before anyone calls `commands()`. Both conditions are fragile. If the commands ever end up in a static library, a file that nothing else refers to can be dropped without any message, and "stars" would quietly disappear from the list. The fix is to turn the registration into an ordinary function, `stars_command()`, that returns the `Command` and sits outside the anonymous namespace. A central table can then call it together with the ephemeris, events, gps, horizon and overview makers and the page commands. It sorts once, by name, on the first call to `commands()`. A reference from the table is what keeps the file linked. The name, summary, usage text, option list `{"--format", "--config-dir"}` and `run_stars` stay exactly as they are.

While I am in this file, I also remove the duplication. The `--format` handling is three hand-written lines that default to "text" and throw a `UsageError` for anything outside text and csv. Events has the same three lines with ics added. I replace this with the shared `choice_option(args, "--format", "text", {"text", "csv"})`. I need to check that its error message still names the option, the rejected value and the allowed choices, because scripts or tests may match on that text. The local `right_aligned` goes as well. Overview had the same copy, so the alignment in `print_text` should come from `cli/page_output.h`. I still have to confirm that the shared version takes a `std::string` and a width and pads on the left in the same way. I also want to see whether it counts bytes or UTF-8 characters, since the star names run through `text/utf8.h` and are padded to `name_column` = 36.

I drop `<algorithm>`, but only after checking that nothing left in this file uses it. The declaration of `stars_command` has to go where the central table can see it, probably `cli/command.h`, next to the other makers. `register_command` then has no callers left, so it must be removed from every command file in the same step. Otherwise some commands would be in the table twice, or the build would break.

A test should pin down that `commands()` contains "stars" exactly once and keeps its place in name order. It should also check that `--format xml` is still rejected as a usage error, and that both the text output and the CSV output are byte-for-byte what they were, including the column alignment and the figure polylines that end in 0.